Some small functions in the curve chart sources still use the one-line form, with the whole body on the same line as the signature, and one statement in the optimized line-data routine runs past the project's line width. This breaks the usual layout: one-liners differ from the multi-line style of the rest of the file, and long lines are hard to read in diffs and side-by-side views. Reformat these spots to match the house style. Behaviour must not change.

The file is mostly written in a multi-line brace style. A few short helpers break from it: TCurveDataContainer::pShrink, which only calls squeeze(true, true); the anonymous-namespace FloorDiv1000, which rounds toward negative infinity; and TCurveChart::OnReplotTimer, which forwards to pReplotIfDirty. Each keeps its body on the signature line. Inside TCurveGraph::getOptimizedLineData, the columnEnd computation (pixelToCoord of the floored pixel plus 1.0) is one long line. Nothing here is wrong. It is only a layout inconsistency, probably the kind an automated formatter with short-function collapsing turned off would report.

I'll give each one-liner its own body lines and break the columnEnd declaration after the assignment operator, continuing with a deeper indent. The expressions must stay exactly the same. That matters most for FloorDiv1000, whose negative branch -((-v + 999) / 1000) is easy to mistype while retyping. I could also add a formatter config so this is enforced in future, but whether one exists, and what its settings are, still needs a look elsewhere in the project. I'll keep this to whitespace in this file.

Since this is whitespace only, no test is needed for new behaviour. Still, any existing tests of the optimized line data, the time index (which uses FloorDiv1000 for negative CSV times), and the replot timer should pass unchanged. Checking the build and a whitespace-ignoring comparison is the real proof that no token moved.